Several helpers in this library build temporary strings with the C++ standard string type. These are the log-class parser, log rotation, and the admin-ID lookup that stats the config file. When memory is short, those allocations throw `std::bad_alloc`, and the exception escapes through functions whose callers expect plain return codes and `vkerrno`. I want these paths never to throw. The parser should report an allocation failure the way the rest of the library does. Rotation and the config lookup should stop depending on heap allocation at all, so C callers never meet an exception.

Today `getLogClass_` copies `classList` into a `std::string`, makes a second zero-filled `std::string` one byte longer as the word buffer, and walks it with `getNextWord_r`. `vk_rotatelog_r` keeps `path` in a `std::string` and forms each backup name by concatenation and `std::to_string`. `getAdminID` joins the directory and the config filename with `operator+`. Each of these can throw on allocation failure. The surrounding code reports errors through return values and `vkerrno`, and nothing here catches the exception, so it reaches callers that cannot handle it.

For the parser I keep heap buffers, because the input length is unbounded. I use `strdup` and `malloc` held in `unique_ptr` with `std::free` as the deleter, so cleanup stays automatic and a null result can be checked. Size the word buffer at `strlen(classList) + 1` as before, and pass that size to `getNextWord_r`. If either allocation fails, I call `setNsLogClass_(logclass)` first, so the reset state (logclass zero, flags cleared) still gets published. Then I set `vkerrno = VKE_MALLOC` and return -1. Wrapping the old code in try/catch would also work, but it keeps allocations that can throw on a path meant to be C-like. Explicit checks are clearer.

Rotation and admin lookup have bounded names, so they can use stack buffers. In rotation, `stat` has already accepted the path, which suggests it fits `PATH_MAX`. A suffix of a dot plus an int fits within `PATH_MAX + 16`. I format with `snprintf` and still treat a non-positive or truncated result as failure rather than trusting that. If the oldest name does not fit, I return 0 without touching anything. Inside the loop, I skip a rename whose names do not format. The final rename of `path` to `.1` is guarded the same way, and the function still returns 1. For `getAdminID`, the existing check rejects a `dir` longer than `kMaxName`. Both suffixes, "/orn.conf" and "/vek.conf", have the same length, so `kMaxName + sizeof "/orn.conf"` fits the longest accepted directory, the suffix and the NUL.

Tests should pin down several cases. A `dir` of exactly `kMaxName` characters must still produce the full config path and stat it. Rotation must keep shifting `.1` through `.maxBackups` correctly, including `maxBackups` of 1, where the loop does not run. A very long path must not overflow, and should leave files untouched if names cannot be formed. Log-class parsing, including `LC2_` prefixes, must behave as before. If the test harness can inject allocation failures, the parser should return -1 with `VKE_MALLOC` and leave the flags cleared. Other helpers in this file probably still need a look for similar string use.